The counter's item search is too slow once a shop caches around 100,000 items. Every cache lookup re-prepares its SQL. Every value goes through a QVariant. Each backend row that is not yet cached is written in its own transaction. The memo check runs a COUNT query for every result. The search should cost little more than the bare SQLite queries it wraps, so typing at the counter stays responsive for large shops. The cost should also be measurable against those baselines.

Today the SQLite wrapper gives callers two paths. One is prepare(), which compiles a fresh statement each call. The other is the convenience run() and scalar(), which take a QVariantList. Reads come back as QVariant or QVariantMap through value() and row(). In the counter search this adds up on the hot path. firstNotOnMemo calls scalar with "SELECT COUNT(*) ... WHERE item_id = ?" once per result. The merge upserts each uncached backend row and then reads it back by id. The cache search returns QVariantMaps that the merge then picks apart by column name.

I want the database to keep prepared statements keyed by SQL text, so a hot query compiles once per open database. A cached() accessor returns a reference that comes back reset with its bindings cleared. A vector of (sql, unique_ptr<SqliteStatement>) is enough, because only a handful of distinct queries exist. The unique_ptr keeps the returned references stable as the vector grows. The statements must be finalized before the connection closes. A caller that stops stepping early has to reset the statement itself, or it stays active and holds the read. firstNotOnMemo therefore resets both before binding and after its one step. Next to that I need typed binds by position, bindText taking UTF-8 bytes (copied) and bindInt64, plus typed reads int64, text and utf8. The utf8 view is only valid until the next step or reset, which callers must respect. The merge groups its cache writes into one transaction, so I also need inTransaction(). With it the merge opens its own SqliteTransaction only when no outer one is already open.

The searchItems callers change to a typed row struct, and the merge uses cacheItem instead of upsert plus re-read. A test should pin these down. A cached statement returns reset with no values bound on the next call. Early exit followed by reset leaves the statement reusable. utf8 and text agree. inTransaction is true only between BEGIN and COMMIT. A benchmark should compare the search to the bare prefix query.